Forms the library creates are top-level windows with no widget parent, so nothing owns them. When the library unloads, they are not cleaned up with the other objects the application owns. The application object should own every form it creates and destroy those still alive at teardown, newest first. Forms that already freed themselves must be skipped safely, and it should be possible to ask how many owned forms are still alive.

Right now Application has one ownership mechanism: the `owner` QObject. Whatever is parented to it gets deleted with it. A Form is a QDialog shown as a top-level window, and a widget can only take a widget as its parent, so forms cannot go under `owner`. Nothing tracks them. I want the application to keep a list of `QPointer<QObject>` entries for forms. CreateForm calls `Own` right after construction. Because the pointers are guarded, a form that goes away on its own, for example through Close with a Free action and deleteLater, just becomes null and is never deleted twice. `Own` also clears out null entries so the list does not keep growing.

`DestroyOwned` pops entries from the back, so the last form owned is the first destroyed. Deleting a null pointer is harmless. Popping one entry at a time also covers a form whose destructor deletes another owned form: that form's entry turns null before the loop reaches it. After the owned forms, `DestroyOwned` deletes the owner's children. I'm dropping the `handling` flag from Impl, but I still need to check that nothing refers to it. A test should cover several things: reverse destruction order, a form deleted early being skipped, a form that deletes a sibling in its destructor, and `OwnedCount` falling to zero.